The application version is hard-coded as "6.4" in the startup code, so it can drift from the product version used elsewhere. The version reported to Qt should come from the one shared product definition. Then a release bump updates it everywhere at once.

At startup, main sets the Qt application name to "Korvix" and passes a literal "6.4" to QApplication::setApplicationVersion. Anything that reads QCoreApplication::applicationVersion, such as an about dialog or command-line version output, gets that literal. It silently goes stale whenever the product version changes elsewhere. The clean fix is to read the version from a single shared definition. I'll include common/Product.h and pass Product::Version instead.

I am leaving the application name literal alone for now. It could move to the same header later. Product::Version must be something setApplicationVersion accepts, meaning a QString or something that converts to one. Probably it is a QString or a QStringLiteral-style constant, but I should check the header. A test should check that QCoreApplication::applicationVersion() equals Product::Version after startup. I should also look for other places that still hard-code "6.4".